Several test files each carry their own copy of the helper that runs an external tool and checks that it finished cleanly, and the copies have drifted apart: some close the tool's input, others do not. One shared, consistent helper is wanted, so every test runs tools the same way.

Today this test file defines a private runTool in its anonymous namespace. It starts the program with standard input tied to the null device, waits up to 60000 ms, and returns true only on a normal exit with code 0. At least three other test files define the same function. Two of those copies never set standard input, so a tool that waits on input could stall there until the timeout. The duplication is what lets them drift.

I'll move the version that uses the null-device input into the shared qvr::test helpers, next to writeToneWav. Its header then needs QStringList, and the comment there should say it runs with no input and gives up after a minute. Here I delete the local copy and pull in test::runTool with a using-declaration, so the call sites stay as they are. I still need to check that each of the other files reaches the shared helper too, either through the same using-declaration or a qualified call. Behaviour here does not change, so the existing tests should pass as they are.